In the world table's face pass, opaque faces are drawn region by region. Every region then binds its textures again, so the same texture is bound many times in each frame. On the software rasteriser a texture change costs more than a draw call, which makes frame time grow with the number of regions. Opaque faces should render exactly as they do now, with each texture bound once per frame.

Right now drawFaces loops over the visible regions and calls WorldRegion::drawOpaqueFaces on each one. That forwards to EnhancedVBO::drawOpaque, which walks that region's buffers in their own order. A texture shared by many regions is therefore bound once per region. Opaque faces need no depth ordering, so I can pool the opaque buffers of every region and draw them grouped by texture. I give EnhancedVBO a method that appends the buffers drawOpaque draws, meaning the plain buffers whose texture GLManager::isTextureOpaque reports as opaque, in the same order. I collect those buffers across the regions, stable-sort them by getTextureId and draw each one with drawWithArraysEnabled. A stable sort keeps the region order within each texture, so the output stays deterministic. I keep drawOpaque itself, since other callers may still use it.

WorldRegion::drawOpaqueFaces then has no callers, so I remove it and move its comment onto drawTranslucentFaces. The translucent pass stays per region and in order, because blending depends on it. Blend and alpha-test stay disabled around the new pass, as before. A test should check that the set of opaque buffers drawn is the same as before, and that each texture id appears in one contiguous run.